After a run the main window shows its results only as a frequency table, with no picture of them. Ctrl+G should open a chart of the run beside the main window, or over the corner that hides least of it. Ctrl+C on the chart should copy it as a picture. This lets users see and share the distribution.

The golden-image test clicks Command1, compares the main window after the run, and then opens the help window. Nothing in it covers the chart yet. So after the run I press Ctrl+G on Form1 and assert the chart is shown before I dereference it. Then I compare it against a new "chart-window" golden image, which I still have to record. I also pin its title, including the full-width separators. The chart's shortcuts are probably window-wide actions, so they fire only in the active window. That is why I go through a Press helper that activates the window and waits for it, rather than calling keyClick directly.

Placement is the edge case worth pinning. On the 800 x 800 test screen no side of the main window has room, so I expect the corner that hides least, QRect(2, 318, 640, 480). Finally, Ctrl+C on the chart must put on the clipboard exactly what grab() renders. That comparison needs QClipboard included here.